When another program has changed the team file and I am asked about my held changes, choosing to keep the other program's version only discards my orders. My squad edits are still written over the file afterwards, and every tab goes on showing my squad instead of what the file now holds. The squad should go with the orders in that same answer, and what is shown should match the file.

In LoadTabForm the squad is saved with DataSaveTeam only after HeldChangesWanted has been asked and fromLoaded has been dropped or kept. So the squad never takes part in that question. Even when the user sides with the other program, the manager's squad is written afterwards, and the comment says so outright: the squad is the one on screen. I want the save moved to before the question. Probably DataSaveTeam's write then lands in the same held set that fromLoaded tracks, so Drop discards it along with the orders; I still need to confirm that in DataSaveTeam. squadSaved keeps its meaning for the later failure check.

Once the changes are dropped (othersKept), the in-memory squad is stale, so I re-read it with DataOpenTeam. SaveTabFormInPlace has the same gap. After Drop it reloads the form from the file but not the squad, so it also needs DataOpenTeam before Form_Load. An empty gTeamFile still skips the save. A test should check that after declining the held changes, the file keeps the other program's squad and the loaded squad equals it.